The gateway's readings from each unit are not remembered, so a history of recent measurements cannot be drawn and there is no count of how often a unit was polled. Each unit should keep about an hour of MEAS values, one per sampling step, and keep a running count of every poll, failed ones included.

I will add a per-address record that notes each UnitReading along with a millisecond timestamp. Only successful polls (link true) become drawn points, but every poll adds to the count. If two readings fall in the same step, the newer one replaces the older, so each step has at most one point. Points older than the hour window are dropped when the hour is requested. If the timestamp moves backwards, for instance because the clock was reset, the later points cannot be trusted, so I discard them and begin again from the new reading instead of leaving the list out of order. An address that has never been seen returns zero polls.

The test should cover each of these: a second reading in the same step replacing the first, a failed poll that is counted but not drawn, the window's edge at exactly one hour, an empty result two hours later, a reset after the clock goes back, and an unknown address. I am placing it after the existing tests, outside the anonymous namespace. The header and implementation for GatewayRecord still need to be written.